The text view's handling of Qt key events is hard to trust and hard to test. If a shortcut such as Ctrl+A is claimed during Qt's shortcut-override phase, the key press that follows must not run again or fall through to the widget's default handling. Pressing a bare modifier like Control must not count as a real key press: it must not end a page cycle and must not reach default handling. Ordinary letters should still reach default handling, and Escape should still close the panel. I want these rules fixed by automated tests so that later changes to key routing cannot quietly break them.

Qt gives a text view two chances to act on a key. First it sends a ShortcutOverride event, where the widget can claim the key. Then it sends the KeyPress. The translation tests in this file already check that a QKeyEvent becomes the right key code, characters and unmodified characters for a given layout. The routing on top of that is not pinned down: which keys the view claims, what it does with the press that follows a claim, and which presses count as key downs. TextViewKeyRouter already reaches its host and its callbacks through seams: editorEventHandler, commandHandler and commandShortcuts. What is missing is a piece between the Qt events and the router that a test can drive without a live widget.

So I want a small TextViewKeyEvents object. It is built from a router and a keyboard layout. It answers shortcutOverride with a bool and takes keyPress with a callback for the default path. The widget keeps its own event overrides and forwards to this object. That way the same logic runs in a unit test, and in a small echo window that prints each decision so a real X server can drive it. I prefer this to a test that builds the whole text view. The host interface can be filled by a stub with no text, one that reports itself editable, only counts selectAll calls and returns nothing, or false, from everything else.

Two edge cases matter most. The first is a key claimed in the override phase. Its action has to run exactly once, and the matching KeyPress must be swallowed: no second selectAll and no call to the default callback. That means the object has to remember the claimed key until its press arrives. The second is a bare modifier. Pressing Control alone arrives as Qt::Key_Control with no modifier flags and no text. It must not be claimed, must not reach the default path, and must not count as a key down, because any key down ends a page cycle. Otherwise merely reaching for a modifier would break page cycling. A plain "x" is not claimed either, and it has to reach the default path.

The test drives this in order, using the usKeyboard layout and the event helper. Ctrl+A is claimed in the override phase. Its press then calls selectAll exactly once and never the default callback. Control is not claimed, and its press adds nothing. The letter is not claimed and goes to the default path once. Escape is then sent as a plain press. commandShortcuts returns an empty set, so no shortcut can stand in for the built-in mapping, and the test shows that Escape still reaches commandHandler as panel.close.

In the end the test checks two things: the default callback ran exactly once, and the recorded sequence is "end", "end", "panel.close". That fixes both how many editor events are raised and where the command falls among them. Any stray event from the modifier, or a missing one, makes the test fail.